Our message box wrapper can only show a warning, an error, an information box, or a Yes/No confirmation. Some prompts need their own labelled buttons, for example "Сохранить", "Не сохранять", "Отмена", so the user can pick among three outcomes. We need such prompts, and they must also be answerable in tests without showing a real box.

Today MessageBox::show takes only a kind and text. A Confirmation is a Question-icon box whose answer is Yes or No, and confirm() reduces that to a bool. The test handler returns an Answer enum. No path lets a caller supply custom button labels or learn which of several buttons was pressed. I plan to add a Question kind and three index-valued answers, Choice0 through Choice2, so the handler signature stays unchanged. Returning a raw index through a separate channel would break the existing test seam, so I am not doing that.

ask() limits the list to one to three buttons, because only three choices exist. The first button is the default. The button at escapeIndex gets RejectRole and is set as the escape button, so Escape and the close box both return escapeIndex. That also covers a null clickedButton. ask() also clamps an out-of-range answer from a handler back to escapeIndex. MessageLog has to answer questions from its queue, defaulting to Choice0. Tests should check that queued Choice answers map to indices and that an empty queue picks the first button.